The record of where something was drawn into a render target keeps only one box around everything. When a few small, scattered regions are drawn, that box grows to cover most of the target. Anything that later draws only where content exists then treats far too much as drawn. The record should keep each drawn box as well as the overall box, so that consumers can stay within the real content. Past a sensible number of boxes it should fall back to the single enclosing box. Clearing it and changing the target size should still behave as before.

The drawn-area record probably tracks little more than an enclosing rectangle (U0, V0, U1, V1), an Empty state and a Whole state that it falls back to when the target size changes between adds. Other code now wants to map the drawn part of a texture through a plane and redraw only what it reaches. Some of that code also checks that every lit texel of the dot shape target lies inside one of the recorded boxes. For that the record must keep the individual rectangles, not just their union.

I will keep the enclosing box as it is, since existing callers rely on U0..V1 and Whole. Alongside it I will keep a list of the boxes added. The list needs a cap, because the reached-window code makes up to six window boxes per entry, and an unbounded list would cost more than it saves. Once the count passes the cap, the list collapses to the single enclosing box rather than dropping entries, which could leave drawn texels uncovered. Clear must empty both the list and the enclosing box. An add at a different target size must still mark the area Whole, because earlier boxes no longer mean anything.

The test should check several things. A new area is empty. Two adds keep two boxes, in order, with their exact coordinates, and an enclosing box that spans both. The area is not Whole. Adding more than the cap leaves exactly one box, equal to the enclosing box. After Clear the area is empty with no boxes, and an add at a new size makes it Whole.